Loading a soup text file is slow and uses more memory than it needs to. The parser first builds its own complete ConfigData tree, and only then does the soup reader copy that tree into TDB tags and throw the first one away. Readers that build their own tree should be able to take items straight from the parser while it reads. The existing tree-building parse must keep working exactly as it does now.

Right now ParseText resets root_ and walks the text. It keeps a stack of ConfigData pointers and emplaces each item into the current container as soon as it meets its name. Callers such as ReadSoupText then call GetRoot and recursively copy every node into TDBContainerTag and TDBDataTag objects. So each name and value is stored twice, and a whole intermediate tree gets allocated and freed. My plan is to pull the scanning into a private Scan that reports each item to a small virtual sink interface. The sink gets an OnItem call with name, kind, value, quotedness and line, and an OnClose call for each '}'.

Scan then tracks only the start lines of the open containers. The old ParseText becomes a thin wrapper around an internal builder sink, so GetRoot and the ok_ flag behave as before. A second ParseText overload takes a caller's sink. It leaves no tree, so GetRoot is null and ok_ stays false. The value string_views are valid only during the call, which matters because the quoted name and value live in scratch buffers that get reused. On failure the sink has already seen some of the items. The soup reader only installs its tree when the parse succeeds, so that is fine. Tests should check that both overloads produce the same items for nested, quoted and raw input, and that a stray '}' still fails with the same message and line.